The plug-in's registration table still has a placeholder where the modeling tool context belongs, so the "modelingContext" context is never registered and users cannot invoke the modeling tool from scripts or shelves. It needs to be registered on load and deregistered on unload like the other commands and nodes.

At the moment kRegistrationTable registers ktMergeVerts and then reaches only a comment reading "to come: modelingContext" before ktSetCommands. No context command for the modeling tool is registered, even though the rest of the meshtools commands are wired up through rows built with the command helper. A context is not a plain command. It needs a context-command creator and also a tool-command creator under a tool-command name, so a command row does not fit. I use the toolContext row kind with modelingContextCmd::creator, the tool-command name "modelingContextCmd", and modelingContextToolCmd::creator. That means including both meshtools headers.

The failure strings follow the existing pattern: "modeling context failed to register" on load, and "deregisterContextCommand failed" on unload. Unload order probably follows the table in reverse, so the context should come out before the commands registered ahead of it. That is worth checking. A test should load the plug-in and confirm that "modelingContext" can be created as a context and that its tool command is known. It should then unload the plug-in and confirm that both names are gone, with no error reported from either deregistration.